Tests cannot show what an interrupted save of the file registry leaves on disk. There is no way to stop Flush after the temporary file is written and synced but before it replaces the old file. We need a test-only way to end the process at that point, so we can confirm the old registry survives intact.

Flush opens a temporary file and writes the registry text with WriteAll. It fsyncs and closes the file, then renames it over path_. If the write, sync, close or rename fails, it unlinks the temporary file. The rename is what makes a save take effect, and the window just before it is where a crash matters. There is no seam to cut in exactly there. A test can only kill the process at an arbitrary time, which gives no control over timing. I'll add a file-scope function pointer, beforeRename, that defaults to nullptr. A static FileRegistry::SetBeforeRenameHook sets it, and Flush calls it only when written and closed are both true.

A per-instance callback would be tidier. But a raw static function pointer keeps the header light, and the tests just end the process inside it, so a global is enough. The header needs to say that nullptr means no call. The test should install a hook that exits the process, then check two things: the old file is unchanged, and the temporary file is still there beside it. The hook must not run when writing or closing fails.